Saving preferences can hang forever if, between the moment the program checks the preferences file's path and the moment it opens it, something replaces that file with a named pipe. Nobody ever writes to that pipe, so the save never returns and the program stalls. A save must always finish: either the pipe is replaced by a proper new preferences file, or the user is told once that the file could not be saved. This needs a crash-test case that provokes exactly this race and fails quickly, instead of hanging, when a save gets stuck.

The crash tests run each save in a separate writer process with the sync shim preloaded. `SaveWatched` starts that process and waits a fixed 20000 ms before it gives up. The shim can already make file syncs fail with EIO or flock fail with ENOLCK, but nothing in it can change the file system between the program's look at a path and its open of that path. So the case where a pipe appears at the path in that moment is never exercised. If the save code does a blocking open on whatever sits at the path, it waits for a writer that never comes. The save code itself still needs a look: probably it has to open without blocking, or check what it opened and refuse anything that is not a regular file.

To stage the race, I'm adding a `fifo` value for QUORRIL_SYNC_FAIL. After the first successful stat-family call on a path ending in ".prefs", the shim makes a fifo next to it and renames it over the path in a single step. It covers stat, lstat, fstatat and their 64-bit names, because some callers use those. A static flag keeps the swap to one time, so the later rename of the new file is not disturbed. errno is saved and put back, and the real renameat is called straight through `Next` so no extra "rename" line shows up in the sync log.

On the test side, `SaveWatched` gets an optional `timeoutMs` parameter that defaults to 20000, so existing callers behave the same. The new test passes 5000, which turns a hang into a quick failure. If the writer does not finish in time, `SaveWatched` returns before it fills in `exitCode`, so the exit-code check fails, presumably because the default is nonzero.

The test writes "Head=0\n", saves Head=1 under `fifo`, and requires exit code 0. After that, either outcome is accepted. If a regular file is now at the path, it must hold exactly "Head=1\n" and there must be no error lines. If the pipe is still there, there must be exactly one error line, and it must contain "could not be saved", the same wording `failingDiskKeepsOldFile` checks.